Every skinned control keeps its own copy of the skin binding state: the skin data pointer, the element name, the bound descriptor index, the default font and the "use skin font / use skin font colour" switches. Each one also resolves fonts and colours with its own hand-written conditions. They have started to disagree, and fixing one control leaves the others behind. The two skinned labels should share the same binding and font/colour rules as the edits and memos. "Use skin font colour" should work the same on every custom control, and each label's visible behaviour should stay as it is now.

Today LqSkinStdLabel stores SkinData_, SkinDataName_, DescriptorIndex_, DefaultFont_, UseSkinFont_ and UseSkinColor_ directly. BindSkin works out the index with SkinLoaded and LookupControl, then copies the font look through ControlAt. "Bound" is spelled DescriptorIndex_ >= 0 in CurrentFont, CurrentColor and paintEvent. LqSkinLabel has its own UseSkinFontColor_ and its own setter. Its CurrentColor returns DefaultFont().color unless both the flag is set and the control is bound. The edit and memo repeat the same pattern with their own members. Nothing ties these copies together, and that is why they drift.

The other controls are moving to a single binding member that owns the data pointer, name, index, default font and flags. It also answers Bound(), Descriptor(), Font() and FontColor(). The labels need to move onto it as well. Otherwise they become the odd ones out, still reading fields that the base no longer keeps. For LqSkinStdLabel every setter forwards to binding_. BindSkin becomes binding_.Bind() followed by copying the look from binding_.Descriptor() when Bound(), and ReleaseSkin calls binding_.Release() and still clears lookCopied_. The embossed paint path reads SkinData() through the accessor instead of the raw pointer. UseSkinColor maps onto the shared "use skin font colour" flag, since it means the same thing.

I deliberately do not route LqSkinStdLabel::CurrentFont and CurrentColor through the shared Font()/FontColor() helpers. This label has an unusual unbound rule: when unbound, UseSkinFont chooses DefaultFont over the label's own Font_. When bound but the look was not copied, it falls back to Font_. The shared helpers pick between a skin look and the default font, and have no slot for Font_. Forcing them in would change what users see, so I keep the branches. I only swap the field reads for Bound(), UseSkinFont(), DefaultFont() and UseSkinColor(), and add a comment so the odd unbound rule is not "fixed" later by accident.

LqSkinLabel is the easier case. Its CurrentColor is exactly the shared rule: default colour unless bound and the flag is on, otherwise the skin colour. So it becomes binding_.FontColor(look_.fontcolor). Its own SetUseSkinFontColor goes away, because LqSkinCustomControl now provides that setter (forwarding to the binding and calling update). LqSkinLabel probably inherits it. I still need to check the header, so the public name users call keeps working and the duplicate member is removed there too.

Other things to handle: the headers must drop the old member fields. For LqSkinStdLabel::SetSkinData, I keep "if (data) UpdateSkin()" instead of relying on SetData's return value. That keeps the label's current refresh behaviour exactly, including when data is set before it is loaded. The LqSkinEdit TextColor still ignores the colour flag. That is left as it is and is outside these labels.

Tests should pin the following. An unbound LqSkinStdLabel with UseSkinFont on uses the default font and colour, and with it off uses its own Font_. When bound with a copied look, it uses the skin font and, only with UseSkinColor, the skin colour. After ReleaseSkin it reports unbound and lookCopied_ is cleared. For LqSkinLabel, the colour is the default colour when unbound or when the flag is off, and the skin colour only when both hold. Toggling SetUseSkinFontColor through the base class should repaint and switch between them.